"Add line" on a list that already holds the maximum number of records does nothing visible. The editor opens, the user types, confirms, and the text is silently dropped. The user should be told the list is full, ideally before typing anything.

Today `add()` returns nothing. It quietly declines to append once the file already holds `MAX_RECORDS` records, because the new record could not be shown or selected. The menu handler treats `ITEM_ADD` exactly like `ITEM_EDIT` and always opens the line editor, so the user only loses their typing. I want to catch this in two places. First, `carry_out` checks before opening the editor. A cheap check built on the last count (`count_known && file_records >= MAX_RECORDS`) avoids reloading the file in the menu. If it says full, I set the error box to a new "list full" code next to the existing "only record" code and skip the editor. `ITEM_EDIT` then falls through from the add branch.

Second, the file can grow while the editor is open, or the count may be unknown. So `add()` itself must report whether it appended. It returns `done`, and 0 on the early return when `load_for_change` fails. Whatever calls `add()` on confirm still needs a look, so it can raise the same box when nothing was appended. Tests should pin down several cases. At 254 records the add goes through. At 255 and beyond, the box appears and the editor never opens. If the list reaches 255 while editing, the box appears on confirm and the file is left unchanged. Select closes the box.